The check report holds its missing files, render problems, render summary and absent UDIM tiles as four loose fields. The render question keeps its own copy of the same kind of findings, in the form of log lines. Both should share one findings record so the check view and the real preparation agree. The JSON export should read from that record too, and its output should stay the same.

Today the JSON writer in CheckReportJson reads report.missing, report.render, report.renderSummary and report.tiles directly off CheckReport. Meanwhile RenderQuestion::confirm turns the render problems into text and appends them to MissingFiles::LogNotes. So the same findings live in two unrelated shapes. I'm grouping them into one PreFlightFindings member, `found`, on CheckReport. confirm will fill the same struct with the accepted problems and summary. I'm not keeping flat accessors on CheckReport, because that would leave two ways to reach the data.

This file only needs its reads pointed at report.found. The "tiles" key now reads absentTiles. The JSON key names stay "missing", "render", "renderSettings" and "tiles", so consumers see no difference. Several other places change at the same time: the text view, which moves its render block onto RenderQuestion::lines; the trace code that fills the report; the verdict check; and the test fixtures. The existing view tests should still produce the same JSON and text. That includes the "absent tiles alone" row, which must still list the tile under "tiles".